Each node factory goes through a shared helper that registers the node function and constructs the node. Calling it as an ordinary function makes every factory pass its dependency list, function, spec and kind text one more time. Node creation is a hot path, so the factories should do this work without that extra handoff and cost.

construct_with_fn takes the graph by lvalue reference and a DepList, a SharedNodeFn, a NodeSpec and an OptionalKindText by rvalue reference. It registers fn with the graph's dispatcher under spec.partition, then constructs the node inside a try block so that a failed construction frees the dispatcher slot again. Each factory calls it, so all of those parts are passed across one more call boundary. Plain inline is only a hint and the compiler may ignore it, so I want [[gnu::always_inline]] inline on the helper. That keeps one copy of the register-and-rollback logic, which is better than pasting the body into every factory. I'll add a comment saying the helper is inlined into each factory for this reason.

Behaviour must stay identical, including the rollback on exceptions, because the body does not change. The attribute is GNU-specific, so I still need to check that every compiler the project builds with accepts it. Its callers are probably all in this file, though I haven't confirmed that. Existing tests that cover a construction failure freeing the slot should keep passing unchanged.